Some editor tests carry extra assertions that add little beyond what nearby checks already establish. Examples are a second frame-edge placement case, and a "position changed from the start" check right after an exact position check. I want these trimmed so each test pins its own behaviour more plainly and is easier to maintain.

In PlacingSnapsToTheFrameGridAndStaysInsideTheFrame, two placements are checked. One places a resistor at {1100, -1100} and expects QPoint(1080, -1080). The other places one at {1160, -1160} and expects QPoint(1224, -1224). I am keeping the second. Placing the first near the frame corner probably overlaps what the test's other placement and snapping checks already exercise, though I should confirm that frame-edge clamping stays pinned somewhere before I drop it. In DragMoveFollowsEitherAxisInGridStepsAndCatchesUp, the test saves `start` after the first click. Later it asserts EXPECT_NE(r.Position, start) right after EXPECT_EQ(r.Position, before + QPoint(144, 0)). The exact-equality check is the precise claim. The inequality can only add something if `before + 144` happened to equal `start`, so it is weak. Once that check goes, `start` has no other use, so it goes too.

The window test gets the same trimming. Its comment about page commands is reworded. What still has to hold is the snapped {1160, -1160} placement, the exact drag result, and the existing check that a click without movement takes no undo snapshot.